In the search window, the file picker for a file-path row opens too eagerly. Today it pops up whenever that row's value box gets focus for almost any reason. That includes focus handed back after a message box closes, focus set by code, and focus restored by the MDI area when the user clicks a no-focus button elsewhere in the view. The result is surprise dialogs, sometimes stacked on top of a message box. The picker should open only when the user moves into the box with Tab, Shift+Tab or a click. Separately, the sort list and the "Name of Field" check boxes should show long user-chosen field names elided, with the full name in a tooltip.

The focus hook in buildRows watches every txtSrcFld box. It runs txtSrcFld_GotFocus on each FocusIn unless pickerByCode_ is set or the reason is ActiveWindowFocusReason or PopupFocusReason. That blocklist lets through OtherFocusReason, which is what code and the MDI area use when they restore focus, and it lets through focus returning after a box closes. So a message box shown from the picker, or a click on a focusless button, can reopen the picker. The picker also runs synchronously inside the FocusIn handler, before focus has settled.

I am turning the blocklist into an allowlist: only TabFocusReason, BacktabFocusReason and MouseFocusReason count as the user moving in. I also refuse when vb::BoxShowing() reports an open box. I queue the actual call with QMetaObject::invokeMethod and Qt::QueuedConnection, using the text box as context, so it runs after focus settles and is dropped if the widget is gone. Inside the queued lambda I check BoxShowing() again, because a box may open between the event and the call. I keep the pickerByCode_ guard. Filtering by reason alone would not catch a mouse click landing while a box is up, which is why I also check BoxShowing().

For the display part, I switch cmboSort and the per-row check boxes to vb::FittingComboBox and vb::FittingCheckBox, which elide the caption and show the full name as a tooltip. The reports window gets the same swap. Tests should cover several cases. Tab and a click into a file-path row open the picker once. Focus restored by setFocus() or by closing a message box opens nothing. A long field name is elided while text() still returns the whole name.